Her window and her speech balloon are not dressed reliably across window managers. The window role, the "on every workspace" state, the balloon's "off the taskbar" state and each window's cut-out shape are handled piecemeal, partly at show time and partly by one-off hooks. When a native window is made anew, as when the stacking style changes, some of this can go missing. Her place is also read from the live window rather than kept as her own, and dragging her by hand does not count as a change worth saving. Both windows should keep their role, workspace, taskbar and shape state through any re-creation under common window managers, and a drag should be remembered like any other change.

Right now MainStage sets its role with setWindowRole in the constructor and calls keepOnEveryWorkspace in every showEvent. The outline is re-cut only because StageStacking's changed signal is wired to StageFigure::cutOutline, which works around the fact that another stacking style makes a new native window late in its show. The balloon copies this pattern with its own role and with keepOffTaskbar and keepOnEveryWorkspace in its showEvent. So the same concern is spread over two classes and three mechanisms. Any new path that re-creates a window would need its own extra hook.

I want one small helper, WindowDresser, owned by the widget. It takes a role, an optional off-taskbar flag and a shape callback, and reapplies all of them whenever the widget gets a native window. MainStage passes the role "stage" and a callback that cuts her outline. The balloon passes the role "balloon", offTaskbar set, and its applyShape. With that in place, the showEvent calls, the setWindowRole line, the TaskbarEntry include and the stacking-to-cutOutline connection all go away. I prefer this to adding more signal wiring: StageStacking is only one source of re-creation, and hooking each source by hand is how things drift out of step.

Placement is the second part. StagePlacement now also needs the StageDrag, so I keep the drag pointer from its construction and pass it in. The idea is that her place is what she was placed at or dragged to, not whatever position the window manager reports. A frame offset should then not creep into the stored FormLeft and FormTop. Because a hand drag now changes that remembered place, I connect StageDrag::movedByHand to keeper_->noteChange, just as a popup menu pick already is, so a drag probably marks the settings as needing a save.

There are knock-on changes. The tests that positioned her with stage->move now have to go through placement().standAt, since move alone no longer defines her place. One lifetime test switches from a negative top to 20. The balloon gains X11Place::settle before its move, and in Timer2Timer it re-places itself when it no longer stands beside her. FormHide stops hiding the stage and only shows it again, because a hide and show taken out of order by a window manager could lose her window. The test X session grows to start openbox, xfwm4, icewm or i3, along with a compositor and a session bus where needed.

The tests should pin down a few things. After a stacking toggle, her role, shape and workspace state survive, and so do the balloon's, including staying off the taskbar. Her saved place equals what standAt or a drag set, not a frame-shifted position. A drag alone leads to a save at close. These checks should run under each window manager the session offers.